The tests that run every search on a map big enough to go past 64 K states, and check that the result record stays the same, only cover the move and push searches. The grid searches (BFS, Dijkstra, A*, Greedy, both bidirectional ones and Jump Point Search) are not run there. They should be, on eight directions without corner cutting with octile cost, the same rule the benchmark uses. Each of them needs a map on which it really does pass 64 K states. The check should also compare the path cost, because the grid searches report one.

Today each entry in kSearches carries an int32_t side, and LongSearchMap(const NamedSearch&) returns one of two cached maps: LongSearchMap(400) if the side is 400, otherwise LongSearchMap(250). That base map has 12 % random walls and a wall across the middle that the move A* must go round, and both sizes were picked so each search goes just past 64 K states and not much further. ExpectSameRecord compares PathText, SearchedNodes, Steps, Path and Cells between two runs.

Adding the grid searches is easy for the ones that spread out evenly. Grid BFS, Dijkstra and both bidirectional searches should behave much like BFS8 on the 400 map, so they can share it, though I still need to confirm that each one gets past 64 K states there. A*, Greedy and Jump Point Search are led by the octile estimate. On that map they probably stay close to the straight line, round the middle wall, and stop well short of 64 K states, so the test would not reach what it is meant to cover. They need a map that makes the estimate mislead them.

For that I will build a winding map from LongSearchMap(side), so the same random walls and the same start and goal are kept. I add a number of full-width walls at rows w * side / (walls + 1), each with a 10-cell gap, on the right for odd w and on the left for even w. The path then has to run the full width between each pair of walls. Every cell in a wall row is written, so a gap is open even where a random wall stood before. I am using 7 walls. Jump Point Search skips most cells, so it needs a larger map: 400 for A* and Greedy, 520 for JPS. I still have to check that no wall row falls on the start or goal cell, and that these sizes give just over 64 K states without going far past it.

There are now two different maps with side 400, so the side can no longer pick the map. I will replace the side with a small enum for the four maps and index a static array by it, initialized in the enum's order. That keeps the lazy, build-once caching and makes it clear which map each search runs on. Each map is still built only once per test run.

To run a grid search through the same function-pointer signature, I need a thin template wrapper that calls GridSearch with default TGridSearchOptions. That default is eight directions without corner cutting, with octile cost and estimate. The benchmark and the search catalog use the same kind of wrapper, so all three run the searches under one rule. The header that declares GridSearch and TGridAlgorithm probably has to be included.

Grid searches set Cost, so ExpectSameRecord should also compare Cost. Otherwise a run that finds a path of a different cost but the same text would slip through. For the existing move and push searches, both records should hold the same Cost value, so the extra check should not break them, but I will confirm that. The test should fix, for every one of the fourteen entries, that the search goes past 64 K states on its map and that the records match in full, Cost included.